The detector has two separate dB thresholds for one idea: `tone_db` (10) for how far a tone stands over its floor and for level steps, and `beat_dip_db` (12) for beat dips. They should be one shared threshold, so the tuning knobs stay coherent and cannot drift apart.

Today `DetectParams` carries `tone_db = 10.0`, which gives a tone's median prominence over its floor and the level step that parts a sound switched on or off. It also carries `beat_dip_db = 12.0`, which is how deep a dip between two peaks must be to count as a beat. `first_objection` computes `beats` as `t.beat_db >= p.beat_dip_db`, and that flag exempts a run from the level-scatter and held-move drops. All three are the same kind of measure, a level contrast between sound and its surroundings, so I fold the beat dip into `tone_db`. I drop the field and extend the `tone_db` comment to say that a dip this deep is a beat. I don't keep an alias because two knobs that are meant to be one just invite them to drift apart.

This lowers the beat threshold from 12 to 10 dB. Dips from 10 up to but not including 12 dB now count as beats, so more runs escape the `kLevelScatters` and held-note objections. The `>=` comparison stays the same. Every use of `beat_dip_db` has to switch to `tone_db`: `first_objection`, the `BeatStage` DeepSmoothDipBetweenPeaks test, and any config or parameter loading that names the field, which still needs a check. The test cases' `beats` expectations should be looked at again, especially any depth that falls between 10 and 12 dB.